When DNS forcing is on but the server pushes no usable resolver, the connection keeps the system's own resolvers. With the kill switch enabled, those DNS queries can still leave outside the tunnel, and this holds whether or not local-device access is allowed. In that situation the kill switch should block DNS traffic that does not go through the tunnel, so name lookups never escape it.

Today handleConnected engages the kill switch before it works out the VPN DNS entries. The entries are built only when m_dnsForcing is set and an IPv4 or IPv6 resolver was pushed. Otherwise the list stays empty and the system resolvers stay in place. engageKillSwitch passes only the internal IP, the server IP and allowAccessToLocalDevices to m_killSwitch.enable. The rules therefore have no way to know that DNS would go to resolvers outside the tunnel, and allowing local access probably lets a LAN resolver through.

I want to compute vpnDns first and record in a member whether forcing was requested but nothing usable was pushed. I'll call it m_killSwitchBlocksDns, declared in the header. Then I engage the kill switch and pass that flag on as an extra argument to enable. A member fits better than a parameter because engageKillSwitch may be called from other places, and those calls should reuse what the last connection found. When forcing is off, the user chose the system resolvers, so nothing is blocked. The tool's argument parser has to accept an optional fifth word, block-dns, and its usage text must change. The enable path and the helper that builds the rules still need checking to confirm they forward and apply it. The test should check that, for each pushed entry, the "killswitch enable" command carries " block-dns" exactly when no resolver is forced.